In the supplies list test that checks keyboard shortcuts, Ctrl+B and Ctrl+C presumably now open modal dialogs: the block-reason dialog and the copy-material dialog. Because the test just sends the key clicks, it can hang or give unreliable results. The test should drive those dialogs, confirm the right ones appear with the expected title, close them, and then carry on checking the remaining shortcuts.

Right now the test focuses grdMaterial and sends Ctrl+B, Ctrl+C, Ctrl+P and Ctrl+F one after another, then checks counters such as bloquear equal to 1. It looks like the block command now shows TF_Motivo_Bloqueio and the copy command shows TF_Copiar_Materiais, both modal. A plain keyClick would then block inside the dialog's event loop, and the later shortcuts would never arrive at the grid. I'll wrap the two clicks in a scope with a ModalHelper and queue the expected dialogs in order. For the block-reason dialog I click B_Cancela. For the copy dialog I check that the window title is "Copiar Material", returning the real title as the failure message, and then click SpeedButton1. Queuing them like this is cleaner than stubbing the commands, because the test still exercises the actual shortcut wiring.

A modal dialog closing can move activation and focus away from the list. So after each shortcut I assert showActive(list), and after dialogs.waitUntilDone() I put focus back on grdMaterial before Ctrl+P and Ctrl+F. The test also needs the two dialog headers included. The existing counter expectations stay in place, and they pin down that each command still ran once even though a dialog intervened.